Reading BRX files is slower than it should be because of how the text reader looks for the bytes it reacts to ("<", ">", CR and LF). In these files such bytes come every few bytes, and every search starts over from the current position, so the same stretch of input is examined again and again. The reader should find these bytes one after another without rescanning what it has already looked at. Every marker must still be found, in order and from any starting point, even while the loader rewrites text the reader has already passed.

Today the reader's loop calls findMarker(p, end) after every marker it handles. That function is a thin wrapper over findFirstOf<'<', '>', '\r', '\n'>, which scans forward from p and returns the first hit. The search keeps no state between calls. When markers are a few bytes apart, as they are in a BRX file, each call does the work of setting up and scanning a block only to stop almost at once, and the next call scans most of the same block again. The cost is the repetition, not any single scan.

I want a small stateful finder built over [begin, end). It classifies 64 bytes at a time into one 64-bit word, one bit per byte that is one of the template bytes. next(p) masks off the bits below p, takes the lowest remaining bit with countr_zero, and loads a new block only when the current one is used up. With SSE2 the block is four 16-byte loads, each compared against _mm_set1_epi8 of each byte and folded by movemask. Otherwise a scalar loop fills the word. I could have changed findFirstOf to return a mask, but the caller would then have to carry the block and mask itself. A class that owns them keeps the reader's loop simple. MarkerFinder becomes an alias for the four marker bytes, and findMarker goes away.

The edge cases need care. The last block may be shorter than 64 bytes, so it is filled by a scalar loop over end_ - p bytes and blockEnd_ is set to end_. The shift p - block_ stays below 64 only if p is at or past block_, so the contract must say that p is never before a position already returned. The reader only moves forward, so that holds. The loader also moves kept text down while it reads, writing to bytes behind p. The marks are taken when a block loads, and only bits at or after p are consulted, so those writes do no harm. The comment should state this explicitly. The reader's loop moves to one finder per call. I also mean to split takeCharacter into open, close and other handlers, so that a "<" followed by a non-marker is taken together with that character.

The old findMarker check in the bracket-scan test goes away. A new test builds random texts up to a few hundred bytes long, thinning the markers at random. From every starting offset, a fresh finder must return the same position as a naive scan. A single finder must also walk the whole text, stepping a random one to three bytes past each find and overwriting the found byte as it goes, and it must still match a scan of the original text.